The script host's virtual method that answers identifiers for program scripts is called plain GetValue. Its sibling for forms is called JvInterFmGetValue, and the header comment has to explain that GetValue is really the JvInterGetValue answer. Hosts that override it, such as test hosts, should use the name JvInterGetValue so both tables read the same way.

Today ScriptHost declares a virtual GetValue that answers identifiers which JvInter programs leave unresolved. It does this through the program table in script_host_rows.h. JvInterFmGetValue answers for forms through the form table. The comment above GetValue has to say "JvInterGetValue:" to connect the two names, and the file's top comment says JvInter answers through GetValue. Renaming the virtual to JvInterGetValue makes the pair symmetric and lets the comments drop that translation. I'll keep ValueCallback as the registration point and only change what it calls.

This is a pure rename of a virtual, so I need to update everything that names it. That means the definition in the source file, the lambda inside ValueCallback, and every override, including the test's DoublingHost. Because overrides carry `override`, any subclass I miss will fail to compile rather than silently stop being called. I should still search for other subclasses and direct callers of GetValue. The existing test, where a host answers "Twice" by doubling its argument, should keep passing once it overrides JvInterGetValue. That confirms ValueCallback still dispatches virtually to the subclass.